Dialog transcripts print icon controls as plain statics, so a reader can't tell an icon from a text label or see which icon it shows. An icon should be listed as an icon and name its resource: the bare number for numbered resources, the quoted name otherwise. Separately, a combo step with a non-numeric entry index should explain why the index is bad, in the same words other number parsing uses. Tests should pin both behaviours down.

Right now KindOf reports every WindowClass::Static window as "static", and the label printed is the control's raw text. For an icon static that text is the resource reference, such as "#105" or a name like "WINICON". So the transcript hides what the control actually is. I plan to check the style with SS_TYPEMASK against SS_ICON and report "icon" for those. A small helper will turn the text into a label. If the text is longer than one character and starts with '#', it prints the digits unquoted. Anything else goes through Quote. Other statics stay exactly as they are now.

For the test I'll open IDD_QUESTION and cancel it, then read the transcript lines. The first two control lines should show the -1 icon as 105 and control 7 as "WINICON", with their geometry and font. The third line is a normal static, 1007 "Sure?", and it stays kind "static". That proves the type mask check doesn't catch ordinary text statics. The 0x0 size on the named icon is whatever the resource gives, so I'll pin it as listed.

The step parser is moving ID and index parsing onto the shared whole-number parser. For the combo step, an index like "x" now fails with "bad entry index:" followed by the parser's own reason, instead of the generic usage text. The expected message in the bad-steps table has to match. The click, size and key usage cases in that same list need reconciling with it so the table stays one coherent set of cases. I'll read ParseDialogSteps again to confirm which wording each step really produces.